Several source files are not laid out the way the project's automatic formatter would lay them out. That includes the CD music code with its track-table read and its worker pass. Running the formatter therefore produces unrelated diffs, so the code should be brought into line with the formatter's output without changing any behaviour.

In CdMusic::ReadTrackTable, the statement fetching each track's length breaks the line after value_or( and leaves DiscLength{} on its own continuation line. The formatter would break after the equals sign and keep the call whole. In RunWorkerPass, the condition that checks whether the current track has run past its length is split across two lines, though it fits within the column limit on one. Neither is a logic problem. They are just hand formatting that disagrees with the formatter, and the same kind of drift probably exists in the sound editor, wave stream, movie decoder and sound manager code.

I will take the formatter's output as is rather than restyle by hand, because that keeps future runs of the formatter clean. The only risk is an accidental token change. The expressions, casts and value_or defaults must stay identical, including the DiscLength{} fallback and the > 0 comparison in AgeMs. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should report nothing.